The workbook's report button only works when a particular office extension is installed in the user's office. Today nothing makes sure it is there, so on a fresh profile the button does nothing. Opening the workbook should deploy the extension that ships with the program whenever the office lacks it.

Right now CalcOptions describes the office binary, the UNO pipe, the profile URL, headless mode and the start timeout. ForUser builds the user's visible office on the "dravik_lumo_calc_<user name>" pipe. Nothing in these options mentions the extension behind the report button. I want the options to carry that extension: the path of the packed .oxt together with its identifier and version, taken from its description.xml. The code that opens the workbook can then compare these against what the office has deployed and deploy the extension only when it is missing. An empty path means nothing is checked. That keeps tests with a private profile unaffected unless they set one.

ForUser should fill in the extension that sits beside the program binary, and its comment needs to say so. The caller that loads the workbook still needs a look for where the check and deployment happen. A test should pin down two things: pressing the report button works once the extension is deployed into a private profile, and a second opening does not deploy it again.